When the index description is written as text or JSON, nothing warns that an index keyed on an unsigned integer or an extended float lists its records in raw key-byte order. That order is not the order of the values: 1 sorts after 256, and -1.0 after 1.0. A reader of the output could wrongly assume such an index answers ranges or gives value order. When the table's fields are known, such an index should be marked as not value-ordered in both outputs.

Today TIndexInfo carries the definition's name, key size, key fields, unique and case-insensitive flags, compression, descending flags, root page and Temporary flag, and the writers print only those. Unsigned integers and extended floats are indexed as their raw little-endian bytes, a layout the file format fixes, so I can't re-encode them. I'll add a predicate to the key-encoding module that reports whether a data type's key bytes order like its values. InfoOf takes the index file owner, looks up each key field's type, and clears a new per-index flag, KeyOrderIsValueOrder, when any field fails. It defaults to true, because without a data file the field types aren't known and claiming otherwise would be guessing.

For output, the text line gets a trailing ", key order is not value order". The JSON gets "KeyOrderIsValueOrder":false as the last member, only when the flag is false, so existing output stays unchanged. The header comments need to state both. A test should build a data file whose primary key includes an unsigned integer. It should check that only that index is flagged, and pin the exact text line and the JSON ending after "Temporary":false.